The Windows tests of the command cannot pass it arguments that are not plain ANSI. They also cannot tell which process the command started as its own child, so tests of non-ASCII file names and of what the command's children do are impossible today. The harness should pass arguments as a console does and should expose the running command's process identity.

The test harness header declares an Invocation whose arguments are plain std::string. On Windows, the runner quotes them as narrow text, so a name like "\u010d" reaches the command in the ANSI code page. A console would hand it over in UTF-16. I am documenting that the arguments are UTF-8 and that on Windows they are given to the command in UTF-16. The runner converts each one with MultiByteToWideChar and quotes it in wide form. It also builds a wide environment block, which lets per-run settings such as VRTL_SDF_PAUSE reach the child.

Tests also need to find processes whose parent is the command, probably through a toolhelp snapshot. So I am adding process_id(const StartedCommand&), which returns an unsigned long. It fits both Windows IDs and POSIX pids, and the POSIX runner simply returns command->pid. Tests should check that a non-ASCII argument names the exact file. They should also check that a child's parent ID matches what process_id reports.